The write-block benchmark reports the total bytes each run writes and the size of the resulting files, but it cannot tell how much of that write volume comes from the temporary streams that the record routines fill for the nodes, elements and displacements. Without that split, a write amplification figure mixes the staging traffic with everything else, and it is hard to see whether the library rewrites its files more than necessary. I want the benchmark to report the stream bytes per run, plus what the run writes apart from those streams relative to the final file size.

Today the Session class times each record phase. The phases are nodes, elements and displacements, and their times go into nodeSeconds_, elementSeconds_ and resultRecordSeconds_. The class also captures the stop's I/O through stopIo_ and its processor time through stopCpu_. BM_WriteBlock sums these per iteration and publishes averages such as stop_written, stop_read_mb, file_mb and stop_user_s. Nothing isolates the bytes written while the record routines push data into the temporary units taken from gTempUnits. Those bytes end up counted in writtenBytes together with everything else.

The need comes from how the benchmark is read. Each phase writes a header and its records to a temporary unit, and then calls process() to fold that stream into the dataset. The staging write is real I/O, but it is a different kind of cost from the traffic that builds the final file. To judge amplification against file_mb, I have to take the staging share out.

I plan to measure it the same way the stop is measured, using kvr::bench::ioBytes().written. In each of nodes, elements and displacements I snapshot the written counter after t0 and before the header call. I read it again right where the phase's seconds are recorded, which is just before process(). I add the difference to a new streamBytes_ member that starts at zero, and expose it through an accessor next to stopIo(). Ending the window before process() matters. process() reads the stream back and writes the dataset, and that work belongs to the "besides the streams" side. An alternative is to total the sizes of the temporary files afterwards. But units may be reused, since nodes and displacements both use gTempUnits[0], and the files may be truncated or removed. Counting the bytes actually written matches what the other counters measure.

The accumulation uses += across the three phases. A Session is probably built fresh each iteration, so the total resets per run, and the benchmark sums session.streamBytes() into a local streams variable. The counters are streams_mb, which is streams divided by runs and scaled to megabytes, and written_less_streams_x_bytes, which is (writtenBytes minus streams) divided by runs and by fileBytes. That second ratio assumes writtenBytes covers the same process-wide write counter over the same window. I still need to check how writtenBytes is gathered. If it is sampled over a narrower span, the subtraction could go negative. It also divides by fileBytes, so a zero-size output would give infinity. That is the same exposure file_mb already has in meaning, though not as a division. An early exit, where ok() stops a loop partway, still closes the window correctly, because the end sample comes after the loops.

The ioBytes counter is process-wide. Any background writes during a phase, such as logging, would be counted as stream bytes. That is acceptable for a single-threaded benchmark, but it is worth keeping in mind.

For testing, the check should be that streams_mb is positive and grows with the block parameter k. It should not exceed the per-run written total. The stream bytes should be at least roughly the size of the records produced, meaning node count times the record size. And written_less_streams_x_bytes should stay stable across repeated runs of the same size.